Changing the band limits resets the whole project, but the main window's undo history survives it, so an undo can bring back channels from before the reset. Only a successful radio read clears that history today. Any event that replaces the project wholesale should redraw the main window and start a fresh history. Other problems come with it. File paths reach the project and calibration file code through different conversions, so non-ASCII paths may behave differently per window. The desktop tool and the command line load settings in two hand-written ways. Texts are looked up by bare numbers.

Right now the main window puts a lambda into `context_.refreshMainWindow` in its constructor and clears it in its destructor. `TBandSetDlg::ApplyNewBand` calls that lambda after `ResetProjectToDefaults`, and nothing else happens. Undo history is reset in only one place: `RunDataJob`, after a read whose outcome is `SessionOutcome::Success`. So a band change redraws the grid but leaves undo steps that point at a project that no longer exists. Redrawing and resetting history are two halves of one event, "the project was replaced", yet they are wired up separately and in different places.

I want one notification for that event. The context will carry an events object, and the main window connects `projectReplaced` to a slot that runs `RefreshFromModel` and then `editing_->StartFreshHistory`. The band dialog emits it with a reason, `BandChange`. I prefer a Qt signal to a second callback member because the connection is dropped on its own when the window is destroyed. That lets me delete the manual nulling in the destructor, and any other window can listen later without fighting over a single slot.

Once that exists, `RunDataJob` should no longer reset history itself. The read goes through the session's redraw path, and that path should emit the same signal, so the reset happens once. One edge case needs a look: before, a failed or cancelled read kept the history. I must check that the session fires the replacement only when the image was actually replaced, not on every redraw. Otherwise a failed read would wipe undo for no reason. New-project and open-file should probably go the same way, and that needs checking too.

The other changes in this window are consistency fixes that come with the move. Project paths are built with `QFile::encodeName(...).toStdString()`, while the adjustment dialog passes `path->toStdString()` directly, so the two windows can disagree on a non-ASCII path. One helper for turning a dialog path into a local file path fixes that everywhere. `ShowFileError` shows the message with text 153 as its caption, which is the OK label. The adjustment dialog has its own `ReportFileFailure`. A shared "tell the user" call on the context replaces both. The bare numbers 153, 154, 155, 197–199, 150, 151, 247 and 248 get named text ids, and the band dialog's private copies of them go away.

Settings loading is also duplicated. `FormCreate` calls `LoadConfiguration`, `TakeFromConfiguration` and `ReadExplicitPorts` one after another. The CLI does the same, plus its own check that the file exists. I'll fold these into one loader that takes the app data and a policy for a missing file: create it for the desktop, leave it alone for the CLI. It returns the load result and the reason. The desktop still probes ports only when the file was `Loaded`. The CLI still warns only when it is `Unreadable`. Both CLI save calls drop their `WriteAtomically` wrapper, so I need to check that `SaveProject` and `SaveCalibrationFile` now write atomically themselves.

Tests should cover these cases:
- A band change resets undo history and redraws the grid.
- A successful read resets history.
- A failed read keeps it.
- A non-ASCII path opens and saves through both the project and calibration paths.
- The missing-file policy creates the file in one mode and leaves it absent in the other.
- The CLI still reports an unreadable configuration and goes on with the defaults.